Today the host accepts a single broker, and nothing tests what happens when the one it is on dies. The docs describe a plant running a pair of bridged brokers, and we want the host to be given both and, when its current broker is killed, move to the other quickly. The events must carry on with no gap in seq, the retained records and link status must be current on the surviving broker, and the last will must travel with the new connection. A plant's collector must not lose events during a broker failure.

The test fixture builds the host's command line in HostArguments with a fixed "--mqtt 127.0.0.1:<port_>", and Client points every test-side mosquitto client at port_. So every test talks to one broker, and the fixture has no way to give the host a list of brokers or to point the collector, Retained or Status at a different broker than the one the host starts on. To test failover I need both of those to be adjustable.

The smallest fixture change is two optional members. One is brokers_, a string that replaces the --mqtt value when it is non-empty. The other is clientPort_, which selects the port the test's own clients use when it is non-zero. Both fall back to port_, so every existing test behaves as before. I considered parametrising HostArguments and Client per call. Those helpers are reached indirectly through StartHost, Collector, Retained and Status, though, so a member is far less invasive than threading a port through all of them.

For the scenario, I start the usual broker, then a second mosquitto from a config I write myself. It listens on a free port, allows anonymous access, has persistence off, and has a bridge connection named "pair" to the first broker. That bridge carries "printers/# both 1" with a short restart_timeout. When running as root mosquitto needs a user line, so I add the current user's name. The order of setup matters. The collector must subscribe on the second broker, but I can only trust the bridge once a message published on the first broker reaches it. So I set clientPort_ to port_ around the Hears call, which publishes to the first broker, and restore it to the second afterwards. I set brokers_ to "first,second" so the host picks the first. I check it says "connected to the broker at" the first address, and I run three cycles so the collector sees at least six event seqs over the bridge.

Then I SIGKILL the first broker. The host should report "lost: ", then "; moving to" the second address, then connected to it within kChangeLimit. I print the measured time rather than assert a tight bound, since timing on CI varies. Those message texts are what the host's failover code must emit, and that code still needs writing or checking in the host sources.

The important property is the event stream. After three more cycles I read MAX(seq) from the journal's transitions table. I wait until the highest seq the collector has seen equals it. Then I require the number of distinct seqs to equal that maximum and the smallest to be 1, which together mean no gaps. Duplicates are allowed, since QoS 1 and a reconnect can resend. I don't cover a host that starts with the first broker already down, or a list of more than two brokers. Those belong in separate tests if the host supports them.

Finally I check state on the second broker, since the test clients now default there. The cutter record should be "Inactive", the retained printer link "connected" and the status "online". That shows a late subscriber of the second broker sees the host's retained state as it stands, which the bridge's "printers/# both 1" could carry as well as a republish. Then I SIGKILL the host and wait for status to turn "offline". That proves the will was registered with the second broker, not left behind on the dead one.